When a later decoy is scored after the first one, the by-RIVO scoring term keeps the contact pairs it predicted for the first decoy's range. A decoy's score should then be built from the pairs of its own range and residues. Otherwise a later decoy scored over a different range is scored with the wrong set of pairs.

Today the test around FirstEvaluationPredictsFromTheDecoysResidues pins the old behaviour. After a first evaluation gives len_contact of 5, a later twelve-residue decoy evaluated over 0..5 still reports len_contact 5. The comment there says the decoy "reuses the prediction". The per-sequence storage is also moving away from the whole-matrix tables forward and dist_pred. Decoded labels and pair scores are now reached through pair_index into per-pair records (pred_label, pairRecord, decodedLabel). So the pair set has to come from each decoy's range, not from the first evaluation.

The test should pin both cases. With range 0..5, no pair is 6 or more apart, so len_contact drops to 0. With the complete decoy (end -1) over the 9-residue feature file, the pairs are (0,6) (0,7) (0,8) (1,7) (1,8) (2,8). That gives 6, and pair_index[2*9+8] becomes 5, the last index. I also check that endResidue and rivo.range_end still report 5 after the partial run.